The statistics step of the bigseg command still reads every input as code page 936. A UTF-8 segmentation result, with or without the byte-order mark, is decoded wrongly, so its words come out as the wrong characters. Characters that code page 936 cannot hold, such as 𠮷, are lost. The only help today is a one-time notice about the mark. Other lexicon tools now accept UTF-8, and the statistics should too. A UTF-8 file should count exactly as its code page 936 twin, and the result should be written back in UTF-8, with the input's line ends and every character intact.

The bigseg statistics read their input bytes on their own rather than through the shared line reader. Today they treat everything as code page 936. The only UTF-8 handling is a notice, given once, when the file starts with the mark, and the existing test only checks that the run succeeds and this notice appears once. Meanwhile the shared detection now reports UTF-8 when the mark is present, or when the bytes are valid UTF-8 holding a multi-byte character. Pure ASCII stays code page 936. Line-based commands already write UTF-8 back for UTF-8 input. So stats is now the odd one out: a UTF-8 file is decoded as 936 and produces garbage tokens and counts.

I would rather have stats ask the same shared detection about its bytes than invent a check of its own. That keeps its verdict identical to the other commands, including the cases where the mark wins, where a sequence is cut short, and where a stray byte spoils a file. Once the encoding is known, the output should follow the input. The mark is dropped and not written back, and line ends are kept as they came: a UTF-8 file with bare LF gives LF, and one with CRLF gives CRLF. Pure ASCII reads the same in either encoding, so it needs no special case. The notice-once test no longer describes the behaviour and should be replaced. Whatever else prints the old notice probably needs a look too.

The new test should pin three things. First, a text fed as GBK and the same text fed as UTF-8 produce the same statistics. For this comparison the code page 936 result is decoded and its CRs stripped, because that UTF-8 input uses LF. Second, this holds both with the mark and without it. Third, two lines each holding 中𠮷 with CRLF give exactly "000002", a tab, the word in UTF-8, and CRLF. That proves the supplementary character survives the round trip.